The footer's paint routine builds the status string (sample rate plus input level) twice per paint: once to remember what was painted, once to draw it. The recorded text and the drawn text should come from a single computation so they can never disagree, and paint does no redundant formatting.

In FooterStatusComponent::paint, statusText(audioProcessor.getSampleRate(), levelDb) is called in two places. It is called once when the status bounds fall inside the clip, to set paintedStatus, and again for drawFittedText. The sample rate is read from the processor each time. So in principle the cached paintedStatus and the drawn text can come from different reads, and the string is formatted twice on every full repaint. The cache presumably decides later whether a repaint is needed. A mismatch there would mean a stale status stays on screen.

I'll compute the status once into a local right after the meter bookkeeping. The conditional assignment to paintedStatus and the drawing call both use that local. The clip condition is unchanged. When the status area isn't in the clip, paintedStatus still isn't updated. Drawing still happens unconditionally with the same font, justification and 0.78 scale. A test should check that after a full paint, paintedStatus equals the string that was drawn for the given sample rate and level.